On desktops without a system tray host, the app still tries to put a tray icon there. The icon never appears, so the user has no way to pause, resume or quit. The app should notice whether a tray host exists. Without one, the settings window should offer Pause/Resume and Quit. If a tray host shows up later, the icon should appear then. Tests must be able to simulate both cases.

The test harness builds an AppDelegate from fake services (login items, interaction and sounds), with the fake sounds wrapped in a real cue player. Each fake is kept as a raw pointer so tests can inspect or drive it. AppServices is gaining a trayHosts member, a TrayHostWatcher. createDefault fills it with TrayHostWatcher::create(). The harness has to supply one too; otherwise the delegate probably gets an empty pointer where it expects a watcher. I am following the existing pattern. makeDelegate creates a FakeTrayHostWatcher from the harness's hasTrayHost flag, keeps a pointer in trayHosts, and moves ownership into services before the delegate is built.

hasTrayHost defaults to false, so a test has to opt in to having a tray. The fake's appear() flips availability and emits hostAppeared. That lets a test start trayless, check that watchForHost was called through isWatching, then make a host appear and confirm a status item now exists. Tests should cover both starting states and the late-appearance path. While in this file, I am also rewrapping an overlong environment-saving line.